Saved list files and captures always go into the program's own folder, and the load dialog opens in no particular place. When Tombolix is unpacked somewhere read-only, such as Program Files, saving fails. Files should go to the user's documents folder unless the install is marked portable and writable. The load dialog should open where those files are.

Right now saveDrawList builds its path from services.programFolder, and captureBaseName glues programFolder onto the timestamp. Prompter::openFile takes only a filter and passes an empty initialText, so QFileDialog starts wherever Qt picks. A read-only program folder therefore breaks saving, and loading makes the user hunt for the files. I'm giving Services a filesFolder that is decided once: the program folder if it holds tombolix.portable and accepts a write, otherwise a Tombolix folder under the documents folder.

Saves and captures go through one helper that builds the path in that folder. It can probably create the folder at the first save. captureBaseName then returns only the name.

For the dialog I reuse the existing initialText argument of prompt for OpenFile, since Input already uses it. That way the virtual interface and the test prompter keep their signatures. openFile gains a folder parameter that defaults to empty, so existing callers still compile. The header comment on prompt has to say what initialText means for OpenFile, and QtPrompter has to hand it to askFile.

Tests should check that the first save creates the folder and writes there, and that the load prompt's initialText equals filesFolder. The folder decision needs its own cases: a plain program folder, a portable one, a portable one made read-only (skipped where the flag is ignored), and a missing folder with empty documents, which should fall back to home/Tombolix.